A device series already measures the receiver with the DUT out of circuit (readings 0 and 1), but that result is thrown away. Live measurements then need a separate calibration. The device series should leave its receiver calibration in the engine, stamped with its ENR, T0, Tsoff, ENR frequency and time, so it can be reused without recalibrating.

Today the series runner records readings 0 and 1 of a device series, which are the receiver alone with the DUT out, into the pass and reports them through the listener. Nothing gets written to the engine's ReceiverCalibration. The live calibration check compares frequency, ENR and Tsoff against a stored calibration, so the stored record has to carry those conditions. SeriesPlan holds ENR and Tsoff in its conditions but does not know which frequency the ENR was looked up at. For that I add enrFrequencyMHz to the plan, with NaN when there is no ENR file. The code building the plan still needs to fill it in, and that code still needs a look.

I store the calibration in complete() once both readings 0 and 1 have been taken in this pass, and only when the reading just finished is 0 or 1. That way a resumed or later reading never rewrites it with stale data, and a pass that has only one of the two readings leaves the old calibration alone. The update happens before readingDone, so listeners already see the new calibration. Tests should check three things: valid is set with the powers, errors and conditions of readings 0 and 1; no update happens when the series is not a device series or when only one reading is present; and a NaN frequency carries through.